The string list types cannot be read from or written to a stream or a file today. Callers have to read the bytes themselves, work out the encoding, and feed the result through Text. What is wanted is built-in loading and saving on TStrings as LoadFromStream, SaveToStream, LoadFromFile and SaveToFile. Loading should accept UTF-8, with or without a byte-order mark, and UTF-16 of either byte order when it carries its mark. Saving should write the text as UTF-8 without a mark. This lets ported code that expects these methods work unchanged.

Right now TStrings offers Text and SetText for moving the whole list in and out, and nothing that touches a stream. The implementation file still carries a temporary block of local AnsiCompareStr, AnsiCompareText, AnsiQuotedStr and AnsiExtractQuotedStr helpers "until SysUtils lands". It also builds the index error message with std::to_string. I'll add four virtual methods to the abstract list so that descendants can override them. In the header, TStream only needs a forward declaration. Loading reads from the stream's current position to its end, and saving writes Text at the current position. Those semantics go into the header comment. The file variants open a TFileStream and must free it even when the body raises. A small withFile helper that frees in the catch path and again after success covers that.

Decoding is where the edge cases live. A UTF-8 mark is simply dropped. Bytes with no recognised mark pass through as UTF-8. FF FE or FE FF selects little- or big-endian UTF-16, and the units after the mark are converted through Utf16ToUtf8. An odd byte count leaves half a code unit at the end, which I turn into the replacement character rather than silently dropping it. Because the real SysUtils, Format, Stream and Unicode headers are now available, the temporary helpers go away and IndexError uses Format. The message text stays "List index out of bounds (N)".

I'll also move the Updating template body into the header. It is a template used from the class, and having it inline keeps it usable from any translation unit. Tests should check each mark case, the no-mark case, odd-length UTF-16, loading from a stream that is not at position zero, and that saving writes no mark and round-trips.